When a plugin answers many page calls in quick succession from off the main thread, each answer costs its own main-queue hop and its own JavaScript evaluation in the page. A burst of results therefore turns into a burst of round trips, and the page stalls. Answers that pile up before the main thread gets to them should reach the page together, at about the cost of one. They must still arrive in the order sent. One delivery that throws must not lose the others. Large answers must not be copied into a huge script. Commands the page returns must still run.

Today `sendPluginResult` builds the callback script and hands it to `evalJsHelper`, the same path that `evalJs` uses. That helper has one fast path: when responses aren't delayed, we're on the main thread, and the command queue is currently executing, it calls `evalJsHelper2` at once. Otherwise it posts a separate task to `dispatch::Queue::main()` for every script, and each task evaluates its one script. `evalJsHelper2` probably also takes any string the page returns as a batch of commands to run.

So the cost grows with the number of results, not with the number of times the main thread wakes up. A plugin that finishes ten calls on a worker thread causes ten posted tasks and ten evaluations, even when all ten are waiting by the time the first task runs.

I'll keep a pending list of scripts guarded by a mutex, plus a flag that says a drain task is already posted. The deferring path appends to the list and posts a task only if none is outstanding. That task swaps the whole list out and clears the flag, so anything arriving later gets a fresh task. Both kinds of deferred work share the one list, which keeps `evalJs` scripts and callbacks in their relative order. Only result callbacks get merged, and only when they are consecutive. An arbitrary `evalJs` script may be statements rather than an expression, so it can't be wrapped. Any non-callback script, or a callback above the per-callback limit of 16 KiB, first flushes the current group and then runs alone. A group is also flushed before it would pass 512 KiB, which keeps each compile short.

Plain concatenation of the callbacks won't do. One exception would abort everything after it, and only the last value would come back. Instead each callback becomes `p(...)` inside its own `try`/`catch`. String results are pushed into an array, and the script yields that array, or undefined when there are none. In the completion handler, every string answer is enqueued on the command queue via `enqueueCommandBatch`, and `executePending` runs once at the end. I still need to check that this matches what `evalJsHelper2` does with a single answer. A group of exactly one goes through `evalJsHelper2` unchanged, so a lone result behaves as it does now. If the controller or engine is gone, the group is dropped. The queue is captured weakly, and non-array or non-string results are ignored.

Around this, the header needs a small struct for a deferred script and its callback flag, the mutex, the vector (and `<vector>`), and the flag. It also declares the three new private methods. I'll make the script builder a public static so it can be tested on its own. `evalJsHelper` becomes a thin call that marks its script as not a callback, and the main-thread fast path stays as it is.

The test should fire a burst of `Probe.echo` calls whose `nativeCallback` throws on the third delivery. It should then check that the other nine reports arrive, and in order: 0, 1, 3 through 9. That pins down both the isolation between callbacks and the ordering across a shared evaluation.